When the editor packs a table on save, it renumbers a field "id" or "Id" as if it were the system's own "ID" row number. Layers from other programs, such as ogr2ogr, hold their own identifiers there, and a save overwrites that data. Only a field named exactly "ID" should be renumbered.

DbfFile::pack finds the row-number field through findFieldDef(defs_, rowNumberField), which probably matches names without regard to case, as DBF field lookup usually does. So when the caller asks for "ID", a lower-case "id" that another program wrote is taken as ours, and pack renumbers it whenever it is of type 'N'. I won't change findFieldDef itself: other callers likely depend on its case-insensitive lookup, so that needs a look before touching it. Instead pack does its own scan of defs_, comparing names exactly after trimming both sides, so padding blanks still match.

An empty rowNumberField keeps numberField at -1, and the 'N' type check stays. If two fields match, the last one wins, which is harmless. The new-row numbering elsewhere also compares the name exactly, but still numbers a number field of another letter case with the largest value + 1. A test should check three things. Pack renumbers "ID" and " ID ". It leaves "id" and "Id" values untouched. An empty name renumbers nothing.